The devnode sources are formatted inconsistently. Braced initializers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis or brace in some places and indented by a fixed amount in others. Short template heads and constructors are laid out differently from file to file. The mismatch makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The collateral message code and its neighbours should follow one uniform layout, with no change in behaviour, so that later functional changes produce clean, readable diffs.

In the collateral messages, JSON objects are built with tight braces such as Json{{"participant", ...}}. Long argument lists like the TxError call and the makeEvent call in the withdraw path are aligned under their opening parenthesis. The CollateralMessage template head sits on its own line. Other devnode files show the same habits: the account and module readers, the REST API pages and status reply, and the governance vote code. None of this is wrong in behaviour, but the whole tree is drifting from one style. I want every file to match one layout: spaces inside braced initializers, continuation lines indented by a fixed step instead of aligned to a bracket, short template heads joined to the class line, and constructor initializer lists broken onto their own lines with an empty body braced below.

I could hand-edit only the worst spots, but that keeps the inconsistency and invites more churn later. It is better to apply the layout uniformly across the devnode sources in one pass that is purely whitespace. Semantics must not move. I have to be careful that no token changes anywhere: the "insufficient collateral" message text, the error code 3, the event names "deposit_collateral" and "withdraw_collateral", and their attribute keys all stay exactly as they are. Reflowed brace lists need extra care. A nested initializer such as the coin object inside "amount" must keep its nesting, so that the JSON shape handed to clients does not change.

Whatever configuration drives this should probably be committed alongside, so that later edits stay in this style; that still needs a look. For verification, the existing tests should pass untouched. Comparing the sources with whitespace ignored should show no difference. Event and JSON output for deposit, withdraw and vote messages should stay identical.